The workspace lists, the wave detect list and the trend window do not reliably follow changes to the results. Closing the analysis range window only refreshes the lists when new tables are made. If the window is cancelled, or the range start moves, the mark list and the epoch-based rows can still name the old epochs. Opening or clearing a result file, changing the stage type, rescoring by logic and changing display options each refresh a different, partial set of panes. Whatever changed, every list and view should end up showing the results, epoch numbering, range, stage names and clock that are actually in force.

Today each command in the main frame picks its own refresh. EndAnalysisRange calls ListsFollowNewTables only when Init4ChangeEpochTime and AllocateMark succeed. That call invalidates the workspace and either calls EpochTablesReplaced or DropOldEpochRows, then clears the wave detect rows. ReplaceResults snapshots EpochSeconds and the range start before opening the file, calls ResultFileOpened, and compares the values afterwards to decide whether to drop old epoch rows. OnStageType calls StageTypeChanged, FollowAnalysisRangeStart calls RefreshResultPanes(0), and OnDisplayOption calls RefreshDataInfo. Each caller has to know which panes depend on what it touched, and several get it wrong. The cancelled range path refreshes nothing beyond FollowAnalysisRangeStart. Rescoring in CloseLogicDlg leaves search rows made from the old stages.

I don't want to keep patching each path. Callers will instead raise what kind of thing changed through resultchange::Raise: kRange, kResults, kStageNames, kClock and so on. The frame then works out the consequences in one place. FollowResultChanges does that work. It does nothing while ScreeningRunning is set or the window is gone. It compares a snapshot of epoch length, range start and recording path against the last one it followed, raises kNumbering if they differ, and then calls Deliver. This replaces the before/after comparison in ReplaceResults and also catches numbering changes made through any other path. FollowResults hands the kinds to the workspace view and clears the wave detect rows on kResults or kNumbering, since those rows named marks of the tables now replaced. When a document is loaded it updates the frame bar time, and it redraws the trend views for the kinds they depend on. ListsFollowNewTables stays as a thin wrapper so existing callers keep working.

The workspace side needs a matching FollowResults that maps kinds to panes. The removed EpochTablesReplaced, DropOldEpochRows, ResultFileOpened and StageTypeChanged fold into it. In EndAnalysisRange I raise kRange after both branches, so a cancel is covered too. The screening path raises kRange when it sets a new range, but delivery is held back while screening runs. I still need to check that something calls FollowResultChanges once screening ends, and that Deliver runs at the end of each command.

A test should pin down a few cases. A cancelled range dialog should still refill the mark list. Opening a result file with a different epoch length should clear the VSP episodes and the wave detect rows. A stage type change should refill the stage combos and the mark list without clearing VSP episodes. No delivery should happen while ScreeningRunning is nonzero.